The best-case recovery method is still a placeholder. Its scan finds no records, and its write step always fails. I need it to actually write the recovered table. It should only report success when the result is whole, and it should say clearly why it failed when it cannot produce one.

Right now Method0's Parse returns 0 and finds nothing, and Flush returns -2 unconditionally, so the best case never produces a file. I'm making the header the contract. Flush needs a completed counting Parse first. It returns 0 only for a whole result. It returns -2 for a user break, a read failure, a failed or short write, or a failed close, and the partial file stays on disk. It returns -5 when the file cannot be created: the file already exists, the folder is missing, or the name is longer than 259 characters. The written header keeps the table's own header with light adjustments. The version becomes 0x03 when there is no memo companion, the index bit of tableFlags is cleared, and the record count is the number of records actually written.

To keep Parse and Flush consistent, I'm adding two private helpers. readRecord loads record `number` into the buffer and treats any bytes the file lacks as zero. writeHeader emits the adjusted header. Tests should cover each Flush return code, including a short write partway through and a close that fails. They should also check the header adjustments and the zero-fill on a truncated final record.